The Claude account usage probe's timeout tests are flaky on a loaded machine. TimesOutKillsAndReapsTheChild and ATimeoutKillsTheWholeGroupOfALaunchedAgent give the fake agent 200ms. Under load, the agent may not even start and record its pid or process group before that timeout fires. The probe then reports a timeout correctly, but there is nothing recorded to check, and the test fails for reasons that have nothing to do with the code under test. The tests should keep checking that a timed-out agent is killed and reaped, and they should pass reliably even when the machine is slow.

Right now TimesOutKillsAndReapsTheChild builds a request whose fake agent reads stdin and then sleeps for a minute. It sets a 200ms timeout and expects the "timed out" process error. It checks the display text and requires the whole call to finish within 30s. Then it reads the single "pid" the agent recorded and waits for that pid to stop naming a process. The group test works the same way through VANTREL_FAKE_LAUNCHER and reads "pgid". Both assume that within 200ms the agent has started and written its record. If it has not, recorded() comes back empty and ASSERT_EQ on size 1 fails, even though the probe behaved correctly.

I could raise the timeout to something large. That would make every passing run wait out the whole timeout, which wastes time on a healthy machine, and it still only moves the limit. A better approach is to retry with growing timeouts until one try times out after the agent has recorded the key. I will write a fixture helper, timed_out_once_recorded, that steps through 200ms, 1000ms, 5000ms and 25000ms. On each try it expects the timeout error and stops as soon as recorded(key) is non-empty. On a fast machine the first try is enough, so the usual cost stays small. A try where the agent never started only costs one more try. If every try misses, the helper returns nothing and the test's size-1 assertion fails with a clear message.

I still want to check that the probe does not wait for the agent's minute of sleep. Each try asserts that it finishes within its own timeout plus 20s, instead of a fixed 30s for the whole test. The records from a failed try should not leak into a later try. Those earlier agents were killed on timeout, so they probably never wrote a record, but I should confirm that recorded() reads a file that only the recording agent writes. I also need to confirm that one successful try leaves exactly one pid or pgid.

The display-string check loses its place, because the retry helper only calls expect_process_error. I will move that check into AZeroTimeoutIsATimeoutNotAHang, which already produces the same timeout error deterministically. That keeps the user-facing message "agent process error: claude account usage command timed out" pinned in one test.

Other tests have the same kind of problem with timing under load, and they are being reworked alongside this. ScratchDir now kills the processes recorded under it, so a test that fails midway no longer leaves agents running. This helper should rely on that cleanup rather than add cleanup of its own.